The audio block and the host's MIDI events sometimes block the host's thread. Today, sending tempo or SysEx, starting jobs and pausing can all wait inside ProcessDoubleReplacing, so the host stalls while the instrument is queried. I want the block and the host's events to return right away, with everything they would have sent still reaching the instrument in the same order. The editor tests also have to keep working once output is no longer sent directly.

Right now the block calls SendMidiSysex straight from sendTempo and logs from the audio thread, so any wait in the send path blocks the host. My plan is to route everything the block would send, pause or start through a dedicated MIDI thread that works in order, and to mark the block with a RealtimeScope. The catch for the editor test fixture is that output no longer lands in the backend synchronously. So settle() and sentSinceLast() have to flush that thread before reading backend->out().sent. Otherwise they race and see partial output. I'm moving the waiting into an awaitRequestThread() helper that other fixtures can reuse. It flushes, waits for the request thread (queued jobs included) with a bound of 10000 one-millisecond polls instead of 2000, then flushes again, because request jobs can hand more work to the MIDI thread. sentSinceLast() checks plug first, since it can run when there's no plug.

Tests should pin down a few things. While the MIDI thread is held in a pause, the host's thread must never sleep, and nothing new should reach the backend. Once the thread is released, the tempo, the all-sounds-off and the host's note must arrive in block order. The fixtures for the other suites (jobsSeen) need the same flush.